Extraction no longer stops partway: when an entry is named like an existing symbolic link, or a package with an integrity record holds a body that fails its checksum, the run now fails without creating any file. The extraction fuzz harness still expects the entries before the failing one to be written. That stale oracle would report the correct all-or-nothing behaviour as a finding. It should expect nothing at all when extraction fails.

At present expected_extraction walks the table in order and records each entry's body under its name, with later entries of the same name overwriting earlier ones. When it reaches an entry named like the planted link, or a damaged body in a package with an integrity record, it sets stops_at_link or stops_at_damage and stops there. The files map it returns keeps whatever came before that point. That models a partial extraction. The extractor is now meant to be all or nothing, so a failed run leaves no files, and the harness would flag that as a finding.

I'll leave the loop and its stop conditions as they are, since the flags still record why the run fails. At the end, if either flag is set, I'll clear files. Rewriting the walk would risk changing which entry counts as the first failure. The header and struct comments need rewording to match, and the link itself should still be left in place. The comparison code that checks the scratch directory against files probably needs a look, to confirm that an empty map means no entries at all.